Planes and other planar entities cannot be intersected with anything yet. I need to find where a line, ray or segment meets a plane, and to get the line where two planes cross, using `intersectWith` as in the usual geometry API. The line case should report no result when the line is parallel to the plane, or when a bounded ray or segment stops short of it. Two parallel planes should also give no result. Code that projects or clips geometry against planes depends on these answers.

Today the planar entity base offers `signedDistanceTo`, `isOn` and `transformBy` among its queries, and `AcGePlane` adds its constructors, `set` overloads, `type` and `copy`. There is no intersection query. I am putting the line query on `AcGePlanarEnt` so every planar entity gets it, and the plane–plane query on `AcGePlane`. Declaring `intersectWith` in `AcGePlane` would hide the base overload, so I am adding a `using AcGePlanarEnt::intersectWith;` to keep both callable on a plane.

For the line, I take `pointOnLine()` and derive a direction from `evalPoint(1.0)` minus that point. This keeps the parameter t in the line's own parameterization. I can then pass t to `isInside(t, tol)`, which takes care of rays and segments without special cases. Before solving, I return false in three cases: the direction is zero, the normal is zero, or the direction is perpendicular to the normal under the tolerance. That last case is the parallel case. The zero-normal case matches a degenerate plane built from a zero normal, which I am now documenting on the constructor.

For two planes, the direction is n1 × n2. The point is origin + a·n1 + b·n2, solved so it lies on both planes, with d1 = 0 because it is measured from this plane's origin. That gives the point on the line nearest this origin. The determinant 1 − c² assumes unit normals. The two-axis constructor says it makes the normal unit(axis1 × axis2), but I still need to check the other construction paths. Zero normals or parallel normals return false.

The source file needs the linear-entity header. Tests should cover:
- A line crossing a plane at a known point.
- A parallel line returning false.
- A segment ending short of the plane, and a ray pointing away, both returning false.
- Two planes giving a line that lies on both and passes through the expected nearest point.
- Parallel planes and a degenerate plane returning false.